CR sometimes drops a bit line from the output history without writing anything, even though the PLC still holds that bit on. It decides the bit is off from its button's colour, and that colour is stale or grey while polling is paused or stopped. The bit stays forced and the operator loses the undo. The history should change only through the operator's outputs and CR. A bit seen off must never remove its line.

Right now two code paths trust button colours. In BCRClick, bitIsOff prunes any bit line whose button is white or grey, unless the row's RowValuePending is set, and then refreshes the memo. In ChangeFillColor, removeBitLine drops the line when a selected bit goes from yellow to pink. It also drops it on grey or white, except when a word line of the device is in history or an output is pending. A colour is not a reading of the PLC, though. Adding more guards like the pending check cannot fix this, because a paused poll leaves the colour old without anything pending. So I will remove the pruning completely. CR will always take back the newest matching line with a write. That write clears the bit in the word the PLC holds, which does nothing if the bit is already off. The word-line exception also goes away.

The fuzz test's kept seeds that used to fail with this fault are now marked fixed (nullptr). Its history model must stop skipping bit lines that are off when it predicts the newest line. The ChangeFillColor tests should check that a bit going grey or pink leaves FNames unchanged for every kind of history, including word lines for either PLC and for a longer device name. They should also still check that OUTbit shows the red label.